Test helpers that build a table of monitored devices are duplicated. The live-line test support has one copy and the soak test has its own. The live-line copy builds addresses as "0" followed by the decimal number, so from the tenth device on it gives a three-digit, non-hex address. I want one shared helper that gives correct two-digit hex addresses, usable by in-process and live-line tests alike.

The live-line support header defines `monitoredDevices`. It makes devices numbered from 1, named "Unit n", with EngUnit, InputMode and ValveMode at 1 and each at its set point. Its address is "0" plus `std::to_string(i)`, which is right only up to 9: device 10 becomes "010". The soak test keeps a private `records` and an `address` helper that format with "%02X", which is correct, but the two copies drift apart. I'll move one version into this header, next to `deviceRecord`, so both the soak and the live-line header can see it. I'll format the address with `snprintf` and "%02zX", since the index is a `size_t`; that needs `<cstdio>`. The soak then only supplies its flows. Where it used to re-derive an address, it can read it back from the terminal's device table, so its `address` helper can go.

While I'm in the scripted-dialog class, I'll drop the `aboutShown` and `propertiesShown` counters. I still need to check that no test reads them. `devicePropertiesShown` stays.

Past 255 devices the format would widen to three digits, which probably never matters in these tests. A test should pin down that device 10 gets "0A", and that the soak's per-device flows and garble attribution still match up.